Ending a detected program today goes by executable name. That can kill an unrelated process that happens to share the name, such as a copy of the same program in another folder. It also misses processes that started the same file under a different name, for example through a hard link. Ending a detection should stop every process running that very file, and nothing else.

Right now TerminateProcessByName walks processes.snapshot(), compares each entry's exeName with the given name, and terminates the first match it finds. It then returns. A decoy with the same name in another folder can be the one it hits. A second running instance is never touched. A process started through a hard link under another name is invisible to it. The name just isn't an identity. The file's device and inode are, so I'm replacing it with TerminateProcessesOfImage, which takes a FileId. The table resolves that into processesOfImage, which matches /proc exe by stat and, for Wine loaders, mapped PE programs with offset 0. The function then terminates every pid it gets back. I'm not stopping at the first failure, and it returns true if any kill succeeded.

Callers and the tests that used the old name need updating, probably the Wine services test too. The tests should pin down a few things. A hard-linked instance must be ended. A same-named copy elsewhere must survive. An empty FileId must match nothing.